Loggers' clocks do not always run at UTC. The archive treats every logged time as UTC, so a logger set to local time shifts its whole record by its offset. Users need to state a clock offset such as "+01:00" or "-03:30" when importing or declaring a logger's stay in a well. That offset must be parsed, checked, and written back the same way.

This time file can already render and parse ISO instants (IsoTime, ParseIsoTime) through helpers like Digits and CharAt, but it has nothing for a fixed offset from UTC. Loggers keep no daylight saving, so an offset can be a whole number of minutes. I store it as minutes, limited to kEarliestClock and kLatestClock in the header, which run from -12:00 to +14:00. Parsing accepts exactly six characters: a sign, two hour digits, a colon, and two minute digits, with minutes no more than 59. It rejects anything outside that range, so "+14:30" fails while "-12:00" passes.

ClockOffsetText writes the same form back, so stored offsets round-trip. The hours are reduced modulo 100 so an out-of-range value still fits the eight-byte buffer. Callers, meaning the --clock options on import and well deploy, probably still need a look for how they report a rejected value. Tests should cover round-trips, both signs, the two limits, and malformed text such as "1:00" or "+0100".